The scan command and the bench command each work out their own order for trying module baud rates when searching a line, so the two can drift apart. Both should use one shared, likeliest-first order, so a module is found the same way and equally fast from either command.

Today RunScan takes its default rate list from ScanRates() whenever --rates is not given. The bench has a separate local LikelyRatesFirst(). That function tries the reset default 9600 first, then the cabinet's configured baud from LineOf(cabinet), then the rest of RegisterMap::ModuleBaudRates from the fastest down, skipping duplicates. Two independent lists about the same module protocol invite drift. I want a single ordering in the protocol layer, ModuleLine::SearchOrder, with an optional preferred rate. The bench passes the template's baud, and the scan passes nothing. I choose that over making the bench call ScanRates because the cabinet-rate preference belongs to the shared rule, not only to the bench.

An explicit --rates still wins in the scan. ResetDefaultBaud and LikelyRatesFirst go away in the bench. Whether ScanRates has other callers still needs a look before I drop it. A test should check that the order without a preferred rate starts at 9600 and then runs fastest-first. It should check that a preferred rate comes second, and that a preferred 9600 or any repeat appears only once.